The tag-text dialog and the command-line tools reach the shop's 棚札 extra-text choices through the output layer's settings-file class. Core code such as jobs and apps should be able to read and keep these choices without depending on output. The choices, the file they live in and the dialog's behaviour should stay as they are.

Today TagTextDialog takes an output::SettingsFile by value and keeps it in settings_. It reads and saves the 棚札 choices through that object, which ties a desktop dialog and the command-line code to output/settings_file.h. The print command even borrows the same class for printer calibration. The settings are really a core concern, so I am moving the tag-text part into core/settings as settings::TagTextSettings. That type wraps a settings::SettingsStore for the file location. Printer calibration gets its own settings::PrinterCalibrations. I am not adding a second path argument to the dialog, because one small typed object keeps the "user's file by default" behaviour through default construction.

In this file the include and the constructor signature change. The body stays as it is, provided TagTextSettings offers the same tagTextChoices(&problems) and saving calls. I still need to check that. The header, showTagTextDialog, readTagTextOptions, the sheet printing helper and the editor's settingsStore() accessor all change with it. Tests should pin down that a dialog built over a SettingsStore path shows that file's choices, that it reports values it does not use, and that it writes the choices back to the same file.